Today, how a pupil carries earlier answers forward is a fixed setting of the pupil's calculator habits. It is either always unrounded, or always rounded to the answer's decimals, or always with one decimal more. In real worked solutions a pupil may carry each answer differently, so routes that mix these are never explored. As a result, plausible pupil results can be missed. Carrying each found value forward should be a per-step choice within route enumeration, not a global habit.

Right now `Gewohnheit::Weiterstellen` decides globally whether answers are reused as held (-1) or as written down with 0 or 1 extra decimals. `Stand` keeps two copies of every value, `Gehalten` and `Notiert`, plus a `Gegeben` flag. `Taschenrechner::Wert` picks between the copies based on the habit and on whether the field was given. `Notiere` does the rounding when a value is written down. Because of this, each calculator instance can model only one carrying style, and every step of a route uses that same style. I want `Stand` to hold just one `Wert` per field. That value is the given as typed, or an answer already carried in whichever form was chosen. `Rechne` then reads `stand.Wert` directly. The enumeration branches over unrounded, rounded to `Ergebnis`, and `Ergebnis`+1 each time a value is found. After the last unknown it can stop after the first variant when no end callback needs the values. I could have kept the global setting and added a "mixed" mode. That would still need the two-copy bookkeeping and would hide the per-step choice, so I'm dropping `Weiterstellen`, `Notiere` and `Wert`.

Other code has to follow. `Anfang` now builds from an `Anfangsstand` with optional values instead of a `LoesungsDreieck`. `SchrittWie` must take its "given first" preference from `d.Wege` now that `Gegeben` is gone. Every `Gewohnheit{...}` initializer drops one field. The route code needs `RundetZwischen()` to report to its end callback. Tests should check that a route mixing a rounded and an unrounded carried value yields its result in the hull. They should also check that a given value like 9.1 is still read as typed.